Two of the app's error messages help too little. When a question file can't be opened, it says base.moj is missing and to copy it into the current directory, whatever file was asked for. When a PDF export fails, it gives only the raw path. Users need to know which file was missing, and why the PDF could not be saved.

Today, loadAndList shows text::kFileNotFound whenever the load reports LoadStatus::FileNotFound. That message is fixed text about base.moj, so it is wrong for any other path. It should name the file actually requested, without its folder, so it becomes a function of path. In exportPdf a failed write gives kPdfNotWritten plus the raw path, with no reason. I want the writer to explain the failure: a missing folder, a full disk, or no write permission. It also has to refuse to overwrite the open question file, even when a link points to it.

To do that, DocumentWriter::begin takes the question file, and a failureText() with an empty default is added. The message appends the reason on a new line only when it isn't empty, and uses displayPath. QtPdfExport, the scripted test writer, and the callers of begin all need updating. Tests should check the named-file message, the reason text for a missing folder, and that a link to the question file is refused.